The package reader has three faults in how it handles failures and part names. A NAME payload is cut at its first NUL, so the reported name loses bytes the file actually holds. Only TYPE should be read as text up to a NUL. When a zlib stream will not unpack, building the explanation can throw, and the packed block is then never handed back to its stream. And if memory runs out while the chunks are walked, reporting that can itself throw out of the reader. Every failure path should release what it holds and end in a plain "data invalid" answer.

Today PayloadText serves both TYPE and NAME and always stops at the first NUL. That suits TYPE, which is matched against a handful of known kinds such as program, qdb, news and setup. For NAME it throws away bytes the file carries, so the name the reader reports is not the name that was packed. I'll give PayloadText a flag saying whether to stop at a NUL. ParsePartChunk will pass true only for kTagType, and a NAME will keep all chunk.length bytes. A test case that counted on the truncation, the NAME that begins with a NUL, has to go or be rethought. In its place I want cases for ParsePartChunk's other rules: the later of two NAMEs wins, and a good VERS that follows a two-byte VERS does not mend the part.

In UnpackPackage the packed block from ReadBlock is released by hand after uncompress. Between those two points, on failure, the code calls ZlibFailure, which builds a std::string, and then Refuse formats a message and hands it to the observer. Either can throw, most likely bad_alloc, and the block then leaks. The cause is the hand-written release, so I'll replace it with a small scope guard, HeldBlock. It calls ReleaseBlock in its destructor when the block is non-null, and it cannot be copied. The null check stays as it is, because the guard does nothing with a null block. With the guard in place, the failure branch can simply return kSetupDataInvalid, and the trailing release and the separate result check both go away.

I'd rather remove the allocation than only guard around it. Every text ZlibFailure picks from is a static literal or one of zlib's own static messages, so it can return const char* and never allocate. That also lets the observer's OnRefusal take a const char*. That interface change touches the show tool's observer, which now takes the pointer and stores it in its string. Any other implementers need a look too.

The old code called Refuse only when observer was set, and the whole branch hung on that condition. Other calls in this function already pass a possibly null observer straight to Refuse, so I'll call it the same way. The expensive second inflate in ZlibFailure is worth running only when someone is listening, so when observer is null I pass an empty string instead. The outcome, kSetupDataInvalid whenever uncompress does not return Z_OK, is the same as before.

In WalkPackageChunks the bad_alloc handler calls Refuse before it sets the result. Refuse formats a message and calls into the observer. If either throws, the exception leaves the catch block and then the function, and the caller gets an exception instead of a status. I'll set result to kSetupDataInvalid first, then wrap the Refuse call in a try with a catch-all that swallows whatever the observer cannot take. The catch-all branch below it already just sets the result, and it stays that way.

For tests, the huge-sizes case should be split into a huge U, a huge P and both together. Each run starts from a fresh PartTable, so a leak or a stray exception on one path cannot hide behind another. Each run must end either whole, with the qdb version read back, or as kSetupDataInvalid. On 32-bit builds the answer must always be kSetupDataInvalid. The peak-memory check, when enabled, should hold for each run, not just for the combined one.